Several UI test files each define their own copy of the same small build-settings struct. It describes a one-file Library packed to out.tvl, and the copies differ only in the file name. The duplication should go, so that every test can describe such a build the same way and new tests don't copy it again.

I count three near-identical IBuildSettings implementations in the test code: BigBuild in the log dialog test, and SmallBuild in the job notice and accessibility tests. Each returns a folder field, "out.tvl" as the output name, IsLibrary true, IsApplication false, an empty startup page and one row. They differ only in the file named in that row, "big.bin" or "main.tvx". Callers also have to assign the folder after default construction, which is easy to forget.

I'll put a single struct in the shared test helper header. It takes the folder and the file name in its constructor, and the header will need to include build_settings.h. A struct that fills in the fields is less indirection than a factory function returning an IBuildSettings. Then each test builds it in one line, and the local structs and anonymous-namespace copies go. The log dialog test's other struct, SmallBuild, lets the output name vary, so it stays local. The tests themselves keep the same behaviour, and passing them as before is the check.